The two readers in this file, one that writes values into output columns and one that builds QVariants, each repeat the same checks on encoded values: text, 32-bit integers, booleans, floats, decimal fractions, dates, times and date-times. The copies already differ in small ways, such as where the UTF-8 comment sits and how the date-time day is split. A later fix to one can easily miss the other, and then the two readers would accept different data. Each kind should be checked once, so that both readers accept and reject exactly the same encodings.

Today each reader has its own switch on TValueKind, and every case decodes and checks the value inline. Text must be a major-type-3 span that is valid UTF-8. Int32 must fit in int. Boolean must be the byte 0xf4 or 0xf5. Float must start with 0xfb and have at least 9 bytes, which are then assembled big-endian and memcpy'd into a double. A decimal must be tag 4 over a two-item array with an exponent between -TBcd::MaxDigits and 0, followed by a mantissa. A date must give a valid QDate after kEpochJulianDay is added. A time must be in [0, kMsPerDay). A date-time must fall on a valid day once it is floored to days. The logic is the same in both switches, but it is written twice, and the date and date-time cases already look different between them. The column reader computes the millisecond remainder only to test its sign. The QVariant reader computes it and builds the QDate inline.

The cause is simply duplication. Nothing forces the two readers to agree except care. I want one set of small private members, one per kind, that both switches call. Each member advances m_p and hands back the decoded parts. The switches then only decide what to do with those parts: PutInt, PutDouble, PutBcd, PutDay or PutWallMillis on one side, and a QVariant on the other.

I could have one reader produce a QVariant and let the column reader unpack it. But that costs an allocation and a conversion on the column path, which exists precisely to avoid them. So I return plain values instead. Decimal gives the mantissa and the scale, which is the negated exponent. Day gives the Julian day, already offset, so the column reader passes it straight to PutDay and the other builds the QDate from it. WallMillis gives the raw milliseconds together with the Julian day and the millisecond of the day. The column reader ignores the last two, and the QVariant reader uses them inside the m_dates.Get lambda. Computing the remainder on the column path is cheap, and it keeps a single definition. The locals for these outputs move up beside n, data and size, so that no case needs its own braces.

Edge cases need care in the move. Negative milliseconds must floor: when the remainder is negative I add kMsPerDay to it and step back a day, so -1 lands on the previous day at kMsPerDay - 1. The exponent bounds stay exactly where they are, with exp > 0 rejected and exp < -TBcd::MaxDigits rejected. The Int32 bounds stay inclusive. The time upper bound stays exclusive. Float must still check the length before it reads the eight bytes. Boolean still dereferences m_p without its own bound check. That is the same as today, and it probably relies on the check above the switch, which I should confirm still covers it. The comment about bad UTF-8 being left to the general reader goes with the text check.

Int64 and Bytes are not part of this; they keep their inline handling in each switch. The tests also repeat a small helper that builds a TRespostaTeste reply in several files. One of those copies additionally sets ContentType, so a single version with a default content type belongs in the shared test header.

A test should feed the same encodings to both readers and require that they agree on acceptance and on the value. It should cover the int32 extremes and one beyond each. It should include times of 0, kMsPerDay - 1 and kMsPerDay. It should include date-times of -1 and of exact multiples of kMsPerDay, and an out-of-range day. It should use decimal exponents of 0, -TBcd::MaxDigits, one below that, and a positive one. It should also include a truncated float, a byte that is neither boolean value, and invalid UTF-8.